The editor's control class has grown into one huge public surface. Footswitch and preset-row selection, undo/redo/compare, file export/import and preset save/load, and the firmware page all sit directly on ZorelControl. Callers and tests reach everything through one flat interface, so it is hard to tell which state belongs to which feature, and the header pulls in codecs that only one area needs. I want these concerns grouped behind their own parts of the editor, so callers say which area they use. Behaviour must stay exactly the same: every backup, restore, preset file and firmware flow should work as it does today.

Right now ZorelControl exposes everything as its own methods. That includes PresetUp, PresetDown, StorePress, RecallPress, Undo, Redo, ToggleCompare, SelectPresetRow and ShowPresetRow. The transfer tests call StartExport, ImportBulkFile, OpenFirmwarePage, ChooseFirmwareFile and FirmwareProgress straight on the editor, and so does the command-line session code that does backup, restore, save-preset, load-preset and firmware. The header also includes protocol/codec/FirmwareTransfer.h only because the firmware page's state lives inside the control class. There is no bug here. The problem is the size of one interface, and every new feature makes it bigger.

My plan is to split the class by concern into objects the control class owns. A PresetSelector takes the footswitch buttons and the selected row. An EditSession takes undo, redo and compare. A FileOperations object takes export, bulk import and preset file save and load. EditorPages takes the firmware page: open, choose file, close, progress. ZorelControl keeps one accessor per part: Selection(), Edits(), Files() and Pages(), each with a const overload. I considered keeping forwarding methods on ZorelControl so callers would not change. I decided against it, because that keeps the flat surface and hides where the state lives, and the whole point is that callers name the area. Moving the FirmwareTransfer include out of the control header probably follows, since the firmware state moves with the pages object. I still need to check which other translation units relied on that include coming in transitively.

In this test file the edits are mechanical. StartExport and ImportBulkFile go through Files(). OpenFirmwarePage, ChooseFirmwareFile and FirmwareProgress go through Pages(). That covers both the fixture-based tests (ed()) and the standalone import test that uses h.Editor(). The assertions stay as they are. The export and import round trip still has to restore presets. An import the pedal rejects still has to be named in a message. A cancelled confirmation must still return false with no file prompt. Firmware images that are too big or too small must still be refused. A corrupted chunk must still end in "Error in update!". FirmwareProgress must still read below zero when idle and 240/1143 after the first chunk. The BackupResult tests check mExportResult and mFirmwareResult on the state, and those stay on State(). So the objects that moved have to keep writing the same results into the shared state and must not keep their own copies.

Other callers need the same treatment. The bad-file test fixture calls Files() for restore and load-preset and Pages() for firmware. The CLI session code does Backup, Restore, SavePreset, LoadPreset and UpdateFirmware, including CloseFirmwarePage on refusal, through the new parts, and it includes EditorPages.h and FileOperations.h. UI and key handling that call PresetUp, Undo, ToggleCompare, SelectPresetRow and History() probably need a look as well. Overrides like BeginEditGesture move with the edit session.

The edge cases are about ordering and shared state. The pages object must still take a chosen file whether or not the firmware page was opened first. Choosing must still return false on a refusal without sending anything. Files must still ask for confirmation before the import's file prompt. All of these parts need access to the same session, modal services and state. If any of them ends up with a copy instead of a reference, the Exporting(), Importing() and FirmwareActive() checks in these tests would quietly stop tracking reality.

The existing tests are the specification. They should pass with only the call paths changed, and that is what pins the behaviour down. A compile failure anywhere the old flat methods are still used is the useful signal that a caller has been missed.